When a link comes up, whether by opening the serial port or by connecting a socket, the main form is meant to reach one consistent "linked" look: a running one-second timer, a clean plot image, command controls enabled, a fresh bandwidth estimate, a cleared channel grid and the current label reading "Disable". Today each path sets this up separately, so they can drift apart as either path is edited. Both paths should always show the same linked state.

At present BtnOpenClick and ClientSocket1Connect each carry the same seven statements. They set Timer1 to a 1000 ms interval and enable it, copy ImgSVOrig's picture into ImgSV, and call EnableCommandControls, UpdateBandwidthEstimate and ClearChannelGrid. Then they set LabelCurrent's caption to "Disable". The two blocks are identical today, but nothing ties them together, so the next tweak to one path will probably miss the other. I will move the block into one member, ShowLinkedLook, declared in the form's class next to ClearForNewLink and ClearChannelGrid, with a comment saying it is what every link opening shows once the link is up. I prefer this to having one handler call the other. The serial path also disables BtnDetect, CmbCom and CmbBaud and copies the baud index, and the socket path toggles BtnDisconnect and sets UseSocket, so the rest of each handler is path-specific and should stay where it is.

The order of the statements stays the same. The call sits at the same point in each handler. It comes before CmbSetBaud is synced on the serial side, and before UseSocket and SendStartupQueries on the socket side. That means ClearChannelGrid's early return for a disabled grid behaves as before. A test should open a link each way and check the same things afterwards: Timer1 enabled at 1000, ImgSV matching the original picture, command controls enabled, and the caption "Disable".